On the market result screen, a quick double tap on Back, Home, Menu or one of the two company-list buttons can start the same navigation more than once before the first one settles. That stacks or repeats screen changes. Each tap that leaves this screen should act once, then be ignored until the screen shows again. Reload and the day arrows should keep reacting to every tap. This screen should behave the same as the market info, market history and company result screens. Opening the cached company list should no longer need a hand-written name string.

Today `connectActions` uses one `bind` helper that connects every navigation, reload and day-arrow button's `clicked` straight to a member function. `goRealTime`, `goHome`, `goMenu`, `goCompanyInfoHoSE` and `goCompanyInfoHaSTC` therefore run on every click, however fast the clicks come. Nothing at the button level stops a second push while the first is in flight. The other screens are being moved to `connectNavigation`, which probably guards a leaving action until the controller appears again. Judging by the market info test, later taps are swallowed until the screen is popped back to.

I keep `bind` for the actions that stay on the screen: `reload`, `goNext` and `goBack`. Those must fire on every tap. I add a sibling `bindNavigation` lambda that takes the same member-pointer shape and wraps the call in a lambda for `connectNavigation`. That keeps the call sites uniform with the company result screen. I'd rather not put a guard flag inside each `go*` method. Doing it per method is what the shared helper replaces, and it would drift between screens. The exchange toggle buttons keep their own handlers, since they only change the selection.

`cachedScreen` no longer takes a string key, so `openCompanyList` calls it with the type alone. Every other caller has to drop the `"companyInfo"`-style argument too. The market history screen and the market info test already do. A test here should click the real buttons, not call the methods. It should check that a second tap on a company-list button leaves the list's stock id unchanged, and that after popping back the other button works again. It should also check that reload still reacts each time.